MP3 files made by joining other MP3s end to end (for example with cat) do not play right. Seeks into the part after the join land hundreds of samples early, so a seek no longer gives the same samples as a whole decode. When the joined parts have different sample rates, the file decodes short and plays wrong. A joined file of one rate should play and seek exactly like any other file. A file whose sample rate changes inside should be refused with a clear error that names both rates, because a short, wrong decode that fails silently is worse than a refusal.

Today `Open` calls `InfoFrameIsPlausible` before it opens the file for output. That function opens a probe handle with `MPG123_GAPLESS` and reads the format. It then compares the frame count that `mpg123_framelength` reports (from the encoder's Info/Xing frame) against `nBytes / 4`. A count that does not fit makes the main decoder ignore the Info frame, which keeps the resampler from walking billions of announced frames. The check looks only at the header count. It never looks at the frames themselves.

A file joined with cat keeps the first part's Info frame. That frame announces only the first part's frames, and mpg123 sets its gapless positions from it. Past the join those positions no longer match what the decoder produces, which is why seeks land early. When the second part has another sample rate, mpg123 still resamples only from the rate it started with, so it decodes such a file short. Neither fault can be seen from the announced count alone, so I need to walk the frame headers.

I will turn the probe into a walk that returns a small struct instead of a bool. The struct says whether the Info frame can be trusted, the first frame's rate, and the first other rate met later (0 when the rate stays the same throughout). `mpg123_framebyframe_next` reads headers without decoding, so the walk is cheap. I also treat `MPG123_NEW_FORMAT` as a frame, because a rate change may be reported that way. To keep a hostile file bounded the same way the old check did, the walk stops once it passes `nBytes / 4` frames.

The file is treated as joined when more frames are walked than announced, that is when `nWalked > nAnnounced + 1`. The extra one allows for the Info frame itself. When the announced count is zero there is nothing to compare against, so trust stays unchanged. A joined file of one rate is then decoded without its Info frame, so every position counts every frame. The encoder delay and padding stay in, but seeks agree with a whole decode. I prefer this to rebuilding gapless offsets for each part, because mpg123 has only one pair of offsets per handle. The failure path keeps its old meaning: if `mpg123_new` fails, the struct reports no trust, as the old function returned false.

A rate change cannot be played at one output rate, so `Open` refuses it with `Error_Format`. A bare error code would not tell the user why, so the source gets a `_sWhy` buffer that `Open` clears first and fills with "its sample rate changes from %ld to %ld Hz inside the file". A `Why()` accessor exposes it. The header comment should mention both behaviours. The audio layer's open path probably has to append `Why()` to its "cannot open" message, which still needs a look.

Tests need two fixtures. One is two parts of the same rate joined with cat, each with its own ID3v2 tag and Info frame. It goes into the existing seek-versus-whole-decode cases at RATE and at 48000. The other is a 22050 Hz part followed by a 32 kHz part. It must fail `DecodeFile` with `Error_Format`, make `StreamCreateFile` return 0, and print an error on stderr that names both rates.